The main window and the settings dialogs each change the project and file records by hand. The main window keeps its own pointer to the current project and decides for itself when to save, load or clear the file list. The settings dialogs write straight into the records. This puts the rules in several widgets that cannot be tested without a UI, and a bad value can never be turned down.

What is wanted is one place that owns the current project and its rules. All dialogs should go through it. When a value is refused, the user should see an error and the dialog should stay open so the value can be fixed. Quitting with no current project should still save, so that a project deleted last does not come back at the next start.

Today `ChangeProject` reads the combo text, cut to `kProjectNameBytes`, and returns 0 if it matches `currentProject_`'s name. Otherwise it saves the old project's files through `Core().Files().SaveAll`, truncates the list rows, and looks the new name up with `FindByName`. It then either loads that project's files or clears the records when nothing matches, which is the case right after the last project is deleted. `OpenFileSettings` and the other handlers read `currentProject_` directly. `EntryAtSelectionMark` goes to `Core().Files()` on its own. Everything about which project is current and when its files are saved lives inside this dialog.

The root problem is that these rules belong to the application, not to a widget. I could keep them here and pull out a few helper functions. But the project and file settings dialogs need the same rules, and none of it could be tested without widgets. So I am moving the current project into a session object reached through `App()->Session()`. `ChangeProject` becomes a call to `SwitchTo`, which reports whether anything changed. If it did, the dialog only redraws. I split the redraw out into a separate function (truncate rows, update buttons, refresh the list) because new-project and delete-project need to redraw without switching. `currentProject_` gives way to a `CurrentProject()` accessor that asks the session, and the entry lookup moves to `EntryAtRow`. Session operations return an outcome that may carry a refusal, so I add a small helper that shows the refusal's message id and its two arguments through `Messages().ShowError`.

A few edge cases need care. Choosing the project that is already current must stay a no-op, so `ChangeProject` still returns 0 in that case. When no name matches, the session has to clear the file records just as the dialog does now, probably inside `SwitchTo`. A new-project dialog that is cancelled must still drop the half-made project. The redraw truncates rows every time, which is harmless after a real switch.

Tests should check four things. Switching saves the previous project's files and loads the new one's. Switching to the same name changes nothing. Switching to an unknown name leaves no files on show. Deleting the last project and then saving does not bring it back. They should also check that a refused setting leaves the record untouched.